The KMS block sink only overlaps one media block at a time: each write hands a single block to its thread and waits for the previous one. The receive loop stalls per block. It should hand over several blocks per call so throughput improves.

Today, per the comment above KmsBlockSink, the media-server write of a block runs on a sink thread one block ahead. write() waits for that thread to finish the previous block, copies the new block into the thread's buffer and returns. When a single receive yields many media blocks, that is a wait and a thread handoff per block, probably the bottleneck. I keep the sink's own thread rather than the loop's overlapped receive, for the reason the comment gives: its blocks are not media blocks, and joining its writer would hang during a tape change that waits for the operator.

So write() should wait once for the thread to finish everything handed over before, then copy all the new blocks into its buffer and return. The buffer probably has to hold several blocks, and the short padded last block and the fill block at an exact multiple still need the same handling. A test should check that block boundaries, padding and ordering stay the same across batches, including across a tape change. The comment is updated to match.